If the Things 3 provider restarts observation while a first read is still running, for example because the database path changes quickly or a stop arrives, the superseded start still installs its file watchers and timer. It also clears the loading flag, and failures from the replaced database still show as errors. Only the newest start should take effect, and loading should stay on until that start finishes.

Right now startObserving calls stopObserving, sets isLoading, and awaits the first read. When it resumes, it only checks that the provider still exists. Then it starts the file monitor and the 30-second timer and sets isLoading to false. An older start that resumes after a newer start or a stop will therefore install a second set of watchers, and it will clear the loading flag while the newer read is still running. I'll add a counter, m_observation, that stopObserving increments. Each start captures the counter after its own stop. If the value has changed when the start resumes, the start was superseded and returns without installing anything.

Loading needs care too. A superseded start must not clear a flag that a newer start set. So I record which start set the flag in m_loadingObservation, and a superseded start clears it only through endLoading when the two match. A stop with no newer start probably leaves the flag owned by the old start, so the old start still clears it. The refresh error path should also ignore failures from a database that is no longer m_database. Tests should cover two overlapping starts, with a single set of watchers and the flag staying on until the newer read ends, and a stop during the first read.